Today, ended sessions are remembered only in memory. After a server restart, an access token from a session that was signed out, or ended by a password or e-mail change, is accepted again until it expires. Ended sessions from the past day should stay refused across restarts.

Right now JwtCodec::endSessions keeps ended session ids in m_endedSessions with their end time, guarded by m_signedMutex. On each call with a non-empty list it drops entries older than a day, using a local constexpr inside the function. That map is the only record, so a restart empties it, and isSessionEnded stops refusing tokens whose session was ended a moment earlier. The account store is going to persist ends in its own table. So the codec needs a way to take those back in at startup. I'm adding a method that merges an id-to-time hash into the map under the same mutex. It inserts the recorded times as they are, not "now", so the normal pruning in endSessions still ages them out on schedule.

The one-day window has to agree between the codec and the store query that loads the records. I'm moving the local constant into a public static in the header so the server can pass the same value. Restoring does no pruning itself. It relies on the store having filtered by age already, and stale entries get dropped on the next endSessions call with a non-empty list anyway. A test should end a session, build a fresh codec from the store's records, and check that isSessionEnded still reports it. It should also check that a record older than the window is not restored.